Importing large sample files is slow because every line goes through the line reader's full per-line call, even when many short lines already sit in its buffer. On the second pass over a long time file, lines that are not wanted are still handed out one by one. Import should get closer to the cost of just reading the file, with exactly the same lines, errors and cut-line behaviour as now.

Today `Resample` gets every line from `reader.next(line)` and parses it with `ParseSample`. When a time file holds more samples than the first pass keeps, it rewinds and again calls `next` for every line up to the last one in `needed`, only to parse the few in `needed`. I want the reader to let a caller walk the whole lines already in its buffer in place, with a callback that can stop early. Then `skip` passes over all the visited lines at once. Replacing `next` internally would touch every caller. A visitor that callers opt into keeps `next` as the single place that judges the hard cases.

The visitor must stop before any line the reader has to judge itself. That means a line the bytes read cut off, one that a NUL ends, and one ending in a CR at the very end of the bytes read, whose LF may come with the next read. CR LF must count as one break. A line the visitor rejects stays unread, so the next call to `next` hands it to `ParseSample`, which raises the usual error. Tests should check that reading lines in place gives the same result as the whole-text split, including a NUL after lines waiting in the buffer and short lines with mixed breaks across three buffers. They should also stream a time file larger than 2^21 samples, so that the second pass runs.